If an options document lists kept comment prefixes (for example "#" or "[if", each enabled or not), that list is lost as soon as the options are saved. The app has no editor for it yet, so a user cannot put it back. Saving should carry the list through unchanged, including each prefix's value and enable state. A document that never had the element should still come out without it, rather than gaining an empty or default one.

Right now ReadDocument reads the switches, rule switches, template delimiters and the tag lists, and WriteOptionsText writes those back. Neither touches a KeptCommentPrefixes element, so any such element in the file disappears after a read and a write. The fix needs a field on OptionsValues that the engine doesn't interpret. It should be a std::optional over a vector of NamedRule, so "element absent" is kept apart from "element present but empty". A plain vector would have to pick one behaviour: either always write an empty element, which changes documents that never had one, or never write an empty element, which loses an explicitly empty list. I reset the optional at the start of the read, because the caller's struct may already hold a list from an earlier read. I set it only when FindNode finds the element.

Each entry is a prefix child with a value attribute and an enable flag. I read them with ForEachEntry, the same way the other entries are read. On write, a present list is emitted with SetAttribute and EnableText, and an empty one still produces the element. Equality on OptionsValues probably needs to include the new member; that needs checking. The test should cover three things. First, a two-entry list with mixed enables reads correctly. Second, writing it and reading it back gives an equal value. Third, a bare document reads with no list, and writing it produces no KeptCommentPrefixes text.